The Save Selected Object menu in the Wefta editor window lists StaticMesh, SkeletalMesh, GeometryCache and AnimSequence entries, but all four are always disabled and do nothing. Users cannot turn the received garment or avatar into project assets. Each entry should be enabled when the selection and the scene status allow that kind of save, and choosing it should run the save.

Right now BindCommands maps the Wefta toggles, the unified-material toggle and Update. The four save commands carry a comment saying they stay unbound until the save flows exist. Because they have no action mapped, the toolbar menu shows every entry as "(disabled)". The existing save-menu test pins exactly that. The rules already exist as CanSaveAsStaticMesh, CanSaveAsSkeletalMesh, CanSaveAsGeometryCache and CanSaveAsAnimSequence, which look at the selection and the last scene status. They are just not connected to anything.

I'll map each command to a new On... handler and pass the matching CanSave... as its FCanExecuteAction. That way the menu and the rules cannot drift apart. Writing a separate enable check inside the menu code would risk exactly that drift. Static and skeletal saves can run at once from the selected preview components. The two animation saves only ask the design application for the data. The HandleMeshAnimation and HandleJointAnimation callbacks then ask for a location through PickAssetPath and save when the user confirms. The empty-animation path has to end the progress notification and return early, so it never opens a picker. The save-menu test should now expect the menu entries to equal the rule-derived entries. A save-flow test should cover cancelling the picker, the progress text, and the requests sent to the server.